In the shared modes and pfNone, every read through the paged file costs a positional read system call. Inside a read batch, neighbouring pages can also come back as a stale snapshot. Shared readers need cheaper reads that still show another opener's writes the moment they land. This should hold inside read batches and for the header too. A reader must also keep working when another opener truncates the file under it: it should get short reads, and the process must not be killed by a bus error. The file later growing again should be picked up as well.

Today ReadBlock always calls FStream->ReadAt. ReadHeader calls ReadAt directly. UseReadCache turns on the read-ahead cache whenever FReadBatch > 0, so a shared reader inside a batch can serve pages filled at the batch's first read. I plan to back shared and pfNone opens of a real TFileStream with a TMappedView over the file's descriptor. ReadBlock will try the view first, bounded by FCachedSize, and fall back to ReadAt when the view refuses. ReadHeader will go through ReadBlock so it uses the same path. Once a view exists, the batch read-ahead is no longer used. A mapping is coherent with other writers for free, so keeping the snapshot cache would only reintroduce staleness.

The awkward cases are truncation and the descriptor's lifetime. If another opener shrinks the file, touching mapped pages past the new end raises SIGBUS. The view has to catch that inside its guarded copy, refuse the read, and let ReadAt return short. Bus errors anywhere else must still end the process. CloseFile has to drop the view before the stream closes its descriptor. IsRecordPresent should trust the size it last learnt, via CachedRecordCount, and query the file only past it. That avoids a size query on every read.

The test opens a reader and a writer on a file several pages long. Inside a TReadBatch the reader reads record 2, the writer overwrites it and the header, and the reader must see the new record there and the new header once the batch ends. Then the reader maps the tail, the writer cuts the file to 10 records, and reads at 2999 and 2000 must return 0 while record 10 is still intact. Finally the writer writes record 11 and the reader must see it.